The in-app purchase store is not one of the shared platform services. Code that needs it cannot get it the way it gets the clock or transport, and tests cannot swap in a scripted store. It should be reachable and overridable like the other services, so purchase flows can be tested.

Platform today hands out five shared services: bundle info, user defaults, secret store, transport and clock. Each one is created lazily with its production implementation unless a test has installed a replacement through Platform::Override and its Services struct. The purchase store sits outside this scheme, so I add an appStore() accessor and an appStore member in Services. I forward-declare AppStore the way the other service types are declared. Routing it through the same struct keeps one override point rather than a separate setter that tests could forget to reset.

The production default builds a LocalAppStore from its catalogue, its default path and the shared purchase confirmer. That has to be lazy, so a test that installs its own store never touches the real catalogue or file. In Override, a null appStore must leave the current one in place, just as the other fields do. The destructor should restore the previous store. TestPlatform needs a FakeAppStore field, passed as the sixth initializer in Services. A test should check that Platform::appStore() returns the fake while the override is alive.